BoxCommands, the box commands class, takes the tab descriptions object in its constructor and calls it directly after a rule is selected or a box is loaded from the buffer. That ties the box commands to a class that now lives elsewhere. The box commands should only report that the tab's box was replaced by the program. The description should still be composed exactly as before.

Today BoxCommands holds a TabDescriptions reference, m_descriptions. RuleSelected and Load both call m_descriptions.ComposeBox(false) after they set the composition or load a line into the tab. TabDescriptions is moving out of gui/rules, and the main window's include changes from "gui/rules/TabDescriptions.h" to "TabDescriptions.h". I don't want the rules code to keep depending on it. The natural fix in this Qt code is a signal, boxReplaced, emitted at both places. Its comment says the box was set by the program rather than typed, so a description may be due. Passing a callback instead would work, but the class is already a QObject with a fileWritten signal, so a signal fits.

The header drops the forward declaration, the constructor parameter and the member. The source drops the include. TMain::BuildCommands builds BoxCommands without the descriptions argument. It connects boxReplaced, with the descriptions object as context, to a lambda that calls ComposeBox(false). The connection is direct, so ordering relative to Load's return is unchanged. I should check for other constructor callers. A test should check that selecting a rule and loading a buffer box each emit boxReplaced once, and that a failed Load emits nothing.